When the user presses "Storno" during an SQL run, it is reported as an error with a warning. When SQLite silently rolls back a transaction that an earlier run left open, the user is not told and loses uncommitted changes unknowingly. The caller needs to learn how the run ended so it can show an appropriate message.

Today spustSQL tells its caller only that it failed, by throwing Chyba. The progress callback's "stop" ends as SQLite's "interrupted" and looks like any other failure, so the UI shows a warning for the user's own cancel. Worse, if an earlier run did BEGIN and left the transaction open, a stopped write or an ON CONFLICT ROLLBACK makes SQLite roll back the whole transaction. The Hlidana guard deliberately leaves that transaction alone, so nobody reports the loss. Error text alone can't tell these cases apart. I'll add an optional out-parameter of type KonecBehu, filled even on throw, rather than a new exception type. That keeps existing callers unchanged.

The Hlidani watcher has to remember that the callback returned false, as distinct from an exception it caught. I'll note whether a transaction was active before the run. I'll clear that flag once the text's own COMMIT or ROLLBACK ends it, so those don't count. In the catch block I'll set the rolled-back flag when the earlier transaction was still expected but is no longer active. A stopped read keeps the transaction, and a write stopped inside the text's own BEGIN doesn't count as an earlier transaction. Tests should cover these cases, plus plain errors and INSERT OR ROLLBACK. The main window then shows info for a cancel, appends the rollback notice to the message, and logs it.